The header check now lives under its own top-level check directory, not inside wrap, so this file's include of the header check no longer matches and the file stops building. It should build against the new location. Its large test inputs should also be built without needless temporary strings.

Elsewhere the check code has moved from wrap/check to check, and the other users already include "check/header_check.h". This file still includes the old path, so it has to follow. There is nothing to decide beyond matching the new path. I should still look for other places that name wrap/check before I call the move finished.

While I'm in here, I'm changing the input generators. Entries builds each entry with operator+, and the macro shape's lambda does the same for every define/if/endif triple. Each line makes several temporary strings before they reach text, and for large n that means a lot of throwaway allocation. The file includes <new>, so it probably cares about allocation. Appending each piece straight to text avoids those temporaries. In the macro shape I also compute std::to_string(i) once and use it for both the name and the value. The generated text must stay byte-for-byte the same, "MAKE_PROTOCOL_INFO(CG_E<i>), " and "//#define M<i> <i>\n//#if M<i>\n//#endif\n", so any test relying on these inputs sees the same header.